The section divider comments in this string helper file ("lengths and copies", "comparison", "characters") stop short of the width used for such dividers elsewhere in the project. They should run to the same right edge so the file matches the house style and reads consistently.

The file groups its functions under three banner comments: one above lstrlenA and the copy helpers, one above the anonymous namespace holding compareTexts and the lstrcmpA/lstrcmpiA wrappers, and one above CharNextA. Each banner is a "// --- title " prefix padded with dashes, but the padding ends before the column the project probably uses for these dividers. So I extend the dash run on each of the three so every banner ends at that common column. Because the titles differ in length, the "lengths and copies" line needs fewer dashes than the other two, which share a title length, so I measure the full line rather than adding a fixed count. A reformatting tool would also pick up unrelated lines, so I edit by hand.

This touches only comments, so the code and any behaviour are unchanged, and no test can check it. The comment text must stay exactly as it is, and I should not touch code lines. Other files probably have dividers with the same drift, so they still need a look, ideally done together so the style stays uniform.